The console dispatch code and the handlers it reaches write straight to stdout and read and write a process-wide game record. That makes the dispatcher hard to test. Tests have to hijack the real standard output to see what a command printed, and every test shares one global game state. I want console and protocol dispatch to run against an engine instance that the caller passes in and owns. That instance should hold the game record and the output sink, so a test can build its own instance and read back exactly what a command printed.

Right now dispatchCommand takes only the line. It clears and sets game.pendingCommand on the global game record. The console words fen, chk and egtb print with std::printf and then std::fflush(stdout), while board, perft and si hand off to printBoard, perftCommand and runBenchmark. The protocol handoff goes to handleXboardCommand or handleUciCommand with only the line. The helpers ensureApp, refusedWhileSearching and announceProtocol lean on globals too: appReady, initApp, releaseApp, searchUnderway and printMemoryUsage take no arguments. The tests show the cost. They call testing::internal::CaptureStdout to catch messages like "Illegal position: ...", and they poke game.pendingCommand directly.

The cause is that the shell has no object that owns a session. The game record and the output stream are ambient, so nothing can be scoped to a test. The fix is an engine instance that runEngine creates on its stack. The instance owns the game record and an output sink, and it is threaded through every entry point: dispatchCommand, the console-word table's handler signature, and the protocol handlers. Output then goes through print(engine.out, ...) and no longer through printf. That also lets me drop the scattered fflush calls, on the assumption that print flushes when it isn't capturing; I still need to confirm that in the sink implementation.

The code suggests an alternative: keep the globals and add a redirectable global stream. That only solves the output half, and tests would still share one game record. Going the other way and moving everything at once (gamePosition, search, engineFlags, timeControl, options, tablebaseStatus) into the instance would be a huge change in one step. I will move the game record and the output now. I will leave gamePosition, search, engineFlags and tablebaseStatus global for this step, which is why checkCommand still reads search.searching and announceProtocol still edits engineFlags.

Some cases need care. The protocol switch still returns early while searchUnderway(engine) is true, and it still calls std::exit(1) if initApp fails. The std::exit stays as it is. The messages must keep their exact text and trailing newlines, because tests compare the captured output literally. The xboard "feature done=0" line has to go out before releaseApp, as it does now. The order in dispatchCommand does not change: the protocol word first, then the console table, then the "Enter the protocol first" refusal or CMD_QUIT before the app is ready, then the protocol handoff.

Many of the functions this file calls need an engine parameter: printBoard, perftCommand, loadTablebases, runBenchmark, appReady, initApp, releaseApp, searchUnderway, printMemoryUsage and both protocol handlers. The callers change with them. runEngine builds the instance and passes it to handleCommandLine, setEngineName, initInput, readCommand, runGameLoop and debugLog. The command-line paths there also switch from puts to print, with explicit newlines added. This file needs the new engine header included.

The tests should build their own instance as a fixture member and turn on engine.out.capturing. They then read the output with takeCaptured, or clear it, in place of CaptureStdout. They should check that a malformed "position fen" prints "Illegal position: ..." and leaves the position unchanged. They should check that a mating move prints "1-0 {Computer wins}\n" and sets engine.game.gameOver. They should check that "go" during a search leaves engine.game.pendingCommand at CMD_NONE. The clock tests should drive both handlers through the instance.